The simulated modem ignores the access technology in a manual AT+COPS selection. It picks the first listed network with the matching name or code, even when that network is listed once per generation. A manual choice of a network on a given generation should register on that generation. A malformed technology argument should be refused.

In HandleCops, manual selection calls FindNetwork(args[2], format). That function returns the first entry in networks_ whose long name, short name or numeric code matches, depending on format. Any fourth argument is dropped. When the same operator appears on several access technologies, the simulator always settles on the first one. The UI side now checks that registration matches the generation the user picked, and it selects the in-use entry by generation. So the simulator has to honour the technology argument, or those checks can't be exercised.

I'll add an act parameter to FindNetwork, default -1, meaning "any". Existing callers keep their behaviour. A non-negative value matches only entries with that accessTechnology. In HandleCops I parse args[3] when it is present and answer kCmeNotAllowed if ToInt fails, the same way a bad format is handled.

Tests should pin down three things:
- Selecting with a technology lands on that entry.
- Omitting the technology still picks the first match.
- A non-numeric technology gives the CME error.